The trim tests need to build and run in the same test program as the stitch tests. Today the two suites each define their own frame list and generic helper names, so they collide or drift apart. Both suites should share one definition of the identity, rotated and mirrored frames, and the trim tests should keep their current behaviour.

Right now the trim show test pulls in everything with `using namespace trimtest`. It declares its own anonymous-namespace `Source` struct and takes `Frame` and `allFrames()` from the trim support header. That header keeps a private copy of the three frames, the turned and mirrored ones built from `importtest::rotation`, along with a `using importtest::Frame`. The stitch tests probably carry the same frame list and their own helper names. Once the trim support header includes `stitch_test_support.hxx`, unqualified names like `Source`, `Frame` and `allFrames` become likely to be ambiguous.

I will drop the trim copy of `allFrames` and take the frames from `stitchtest::allFrames()`, so both suites test exactly the same transforms. A renamed duplicate would only let the two lists drift apart. In the test I will remove the using-directive and spell out `trimtest::TrimTest`, `trimtest::TrimSource` and `importtest::Frame`. I will also rename the local struct to `ShowSource` so it cannot clash with a stitch `Source`, and I will note in the header comment why trim helpers are named in full. The loop still takes only the first frame, which is probably identity, so the built/dropped behaviour should not change. Other trim test files that relied on `trimtest::allFrames` or unqualified names still need a look. The test itself should keep asserting that every face is built clean or dropped with the warning.